On Windows the port box does not notice serial adapters being plugged in or pulled out; the list only changes on Linux. It should follow the system's serial port list on both systems, without the user reopening the box or restarting the program.

Today TPortComboBox::WatchPorts wraps watch_.Descriptor() in a QSocketNotifier and, when it fires, calls TakeChanges and, if that reports a change, starts the 150 ms settle_ timer that refreshes the ports. That only works where the descriptor is a readable file descriptor, such as inotify on Linux. On Windows, PortWatch is to watch the registry key holding the serial port list, and its descriptor becomes an event that gets signalled rather than read, so a socket notifier is the wrong tool. The window already faces the same split for the MainThreadSync wake-up, which is hidden behind WatchHandOvers in the per-system code.

Rather than adding a second per-system special case, I want one helper, NotifyWhenReady(descriptor, parent, callback), that picks a socket notifier or an event notifier. Both the port box and CreateSerialPort's hand-over wake-up will use it, and WatchHandOvers goes away. Because the helper returns a plain QObject, watchNotifier_ becomes a QObject pointer and the header no longer needs QSocketNotifier. The callback and the settle timer stay as they are. I should still check how WatchPorts handles a descriptor of -1 when watching could not start. A Windows test should add a COM42 value under SERIALCOMM and expect the box to list it within a few seconds, then delete the value and expect COM42 to disappear.